The contract builder's logic class still exposes its state and actions under the names of the old form's controls and events: cbocontractClick, file1DblClick, mnumarginsClick, List1, Text1, txteventname and so on. Anyone reading the class, the Qt view that drives it, or the tests has to know which widget each name once meant before they can tell what a member does. The class should describe what each thing is or does: choosing a contract entry, adding a component file, the contract viewer's text, the event name. Behaviour must stay exactly the same.

Today the ContractBuilder header names its actions after widget events, such as cmdexitClick, cbocontractClick, file1Click, file1DblClick, list1Click, cmdmoveClick and the mnu…Click handlers. Its public state has names like cbocontract, cbocontractText, File1, File1Row, List1, List1Row, Text1, cmdmoveEnabled, txteventnumber and txteventname. These say which control a member once belonged to and not what it means. For example, file1DblClick really adds a component file, mnutextfilesClick switches between "*.txt" and "cb*.txt", and Text1 holds the contract viewer's text. I want to rename them by purpose: exitWindow, chooseContractEntry, selectComponentFile, addComponentFile, selectComponent, moveComponent, printerSetup, adjustPrintMargins, toggleAllTextFiles, changeDescription, printContractList, printComponentList, showInfo and showHelp. For state I want contractEntries, chosenContract, componentFiles, componentFileRow, components, componentRow, viewerText, moveEnabled, eventNumberText and eventNameText. The fields that already read well, such as ContractNumber, caption, statusText and allTextFiles, keep their names.

I am renaming the C++ members only, not the widgets' object names. The view still sets the objectName "cbocontract" on the combo box, and those strings may be used for lookups or accessibility. Changing them is a separate decision, so I leave the view's objectName strings alone. The view's own member pointers can take clearer names while I am in there. This is also a good moment to split the long view constructor into small builder helpers.

Every caller has to follow. That means the logic's own .cpp (open, loadContractList, readComponentFiles, chooseContract and the rest), the view's connections and refresh, and the test fixture helpers create, choose and add, plus any assertion on cbocontract. No test needs new behaviour. The existing tests only need to compile against the new names and still pass. For example, the contract entries list after open still reads "(Click for a list of available contracts)", "0 - Create New Contract", followed by the stored contracts.